The random-input Big5 round-trip test in the fixup suite probably trips an ambiguous-else compiler warning where a capacity check sits under a bare `if (cap)`. With warnings treated as errors, that can break the build. The test should compile cleanly and check exactly what it checks today.

In RandomInputNeverWritesPastTheCapacity, both conversion results are checked with `if (cap) EXPECT_LE(n, cap);` and `if (cap) EXPECT_LE(m, cap);`, with no braces. The gtest EXPECT macros probably expand to an if/else construct of their own. Under a bare `if`, that leaves an `else` whose owner is unclear to the compiler, so it warns about a dangling else. The logic is correct: the bound is only asserted when a real output buffer of size `cap` is passed, and when `cap` is zero the call gets a null pointer and acts as a size query.

The narrowest fix is to put each guarded EXPECT_LE in its own braced block. I prefer this to rewriting the check as `EXPECT_TRUE(!cap || n <= cap)`, which would lose the clear value reporting that EXPECT_LE gives on failure. The semantics must not move. For zero capacity nothing is asserted, and otherwise `n` and `m` must stay within `cap`. Other unbraced EXPECT uses elsewhere in the file or suite probably deserve the same check.